The editor-to-model bulk copy is no longer wanted: the overview should only load the model into the pages. The collect path and the first-fill guards in the channel page's handlers should go. The pages then stay simpler and each control has a single source, the model.

Today the overview has two bulk copies. EditorCopy::collect reads the mixer, gains, delays, every channel's equaliser bands, polarity, mute, crossovers, stored marks and limiters back into the LXover, through each page's Collect methods. On the channel page that means CollectBands, which writes ShownBand(k) into the model, and CollectCrossovers, which rebuilds the slopes from the lists and the corner steps from the steppers plus PeqFreqOneKhzIndex. The handlers (LMyPeq1Change, stepperChanging, slopeSelected, LFFt1MouseMove, StepMarker) also return early on form.firstFillPending. I take the model to be the truth and drop the collect direction entirely rather than keep it unused.

I remove CollectBands and CollectCrossovers along with their declarations. The header comment then speaks only of the load and its false-when-missing rule. I also drop the firstFillPending checks in those handlers, so that suppressSend gates them (LFFt1MouseMove acting only while it is set), except StepMarker, which is gated by the grabbed band and the slot range. DelaysEditor::CollectDelays and LimitersEditor::CollectLimiters go too, and so do the collect functions in EditorCopy. The gains page's CollectMixer, CollectGains, CollectPolarity and CollectMute, and any remaining users of firstFillPending, still need a look. A test should pin down that LoadBand and LoadCrossovers still load as before. It should also check that the handlers no longer wait on firstFillPending.